The merge test fixture and the merge fuzzer each carry their own copy of the code that runs a merge line on real bitmaps and turns a ScriptError into a message. These copies can drift apart. Both should run real merges the same way, from one place next to the model.

Two places run a merge line on real bitmaps. One is the fixture's merge method, the other is the body of LLVMFuzzerTestOneInput. Each one picks mergeTiles or mergePixels depending on line.tiles, passes the same arguments, including {line.across, line.down}, catches ScriptError and takes error.message() as the message, or "" when there is no error. If one copy gets a fix and the other does not, the fuzzer and the tests stop checking the same behaviour. The merge model header already declares modelMerge, which returns the same kind of message, so I am declaring realMerge beside it with the same "message or empty" contract and defining it in the model's source file.

The header then needs bitmap/bitmap_image.h for BitmapImage. The source file needs engine/script_error.h for the catch. The fixture's merge shrinks to a single call. The fuzzer stores the result in a const message. This must not change behaviour. The existing comparison tests, which check that the real and model messages and bytes match, should still pass unchanged, and the fuzzer should keep reporting the same messages.